When a child process is launched with a working directory that has no native form, such as a path containing a lone UTF-16 surrogate, the launch should fail. Today the child can quietly run in the parent's directory instead. The failure should be reported as a chdir failure that names the offending directory.

My guess at the cause is in how the fork context prepares the working directory. It probably converts the wide path to its native form and treats an empty or failed result the same as "no directory given". The child then skips chdir and inherits the parent's working directory, and the caller never learns that its request was ignored. I want to keep "no directory" and "a directory that cannot be converted" as separate states. The second should reach the child's chdir step and fail there, because a launch that runs somewhere unintended is worse than a launch that fails. I don't want the parent to reject it early through some other code path. Routing the failure through the existing per-step reporting keeps the error shape the same as for every other provoked setup failure.

The test builds a context for /bin/true with a working directory made of the single code unit 0xD800. It should pin down CHILD_LAUNCH_FAILED, raised from GetResultFromPipe, with errno ENOENT. It should also check that the libcCall parameter is "chdir" and that the file parameter holds the original wide string, not a mangled conversion.